A large preview is painful to use while the rest of its pages are still being written. On a machine busy with ordinary programs, the writing crawls for tens of minutes. In the meantime, the first part puts in place an index of every page. That can be 50,000 links, and the browser's engine lays it out in one pass that holds up every page of the set, so a page link clicked meanwhile waits seconds or longer. The writing should get a fair share of a processor. The index the browser shows while writing goes on should stay small and name only the pages already in place, and it should still reload. The full index should arrive once every page is written.

Today WriteBehind calls setpriority to set the preview's writing thread to kBehindWindow, a nice value of 10, so the window and the browser come first. On the first part it also writes the whole index through WriteIndex, marks wholeIndex, and passes that as publishNow to WritePreviewPart. After that, WritePreviewPart publishes at most every kPublishEvery. There are two problems. The nice value starves the thread whenever programs of normal priority keep the processors busy, and the whole index, sent early, makes the browser's engine block every page while it lays out tens of thousands of links.

The lower priority is not what protects the window, because the ticks already pace the work: one kPreviewPart at a time is handed to the thread. So I drop the setpriority call and let the thread run at the window's priority. I also name it "gw-preview" with pthread_setname_np, so it can be picked out in tools that list threads. The removal thread in the folder class stays at kBehindWindow, since nothing paces it. Its header comment needs rewording: it should no longer say the preview's writing shares that priority, only that the writing waits for the removal.

For the index, the alternative the code suggests is to keep writing the whole index early, only later. But what hurts is the size of the index, not when it arrives. So I bound it instead. When a publish is due, WritePreviewPart works out how many pages are complete, (RecordsWritten + per − 1) / per, capped at a new kIndexWhileWriting of 200. If that count is above the new indexNamed field on TRun (which starts at 1) and the whole index isn't out yet, it writes an index naming that many pages. That index carries a leading line from a new WritingIndexText and the reload interval, and it goes in place with PublishWritten. The part ends at a page's end, so every page the index names is already in place. The first part still publishes at once, now through a firstPart flag. The whole index, with no refresh, goes with the last pages, and I need to check that the finishing path still writes it. The header comments describing the preview need to match all of this.

The test for publishing intervals should drop its expectation that the whole index arrives with the first part. After each publish it should check that the index names exactly min(pages in place, kIndexWhileWriting) pages, holds the WritingIndexText line, and carries a refresh. At the end it should check that all 2500 pages are named and the refresh is gone. A browser-level test should check that a thread spinning at normal priority beside the writing no longer starves it, and that Escape still stops it.